The same six-colour copy between the print colours and the drawing colour slots is written out by hand in three places: entering page preview, leaving it, and preparing a plan for printing. Any colour added later has to be kept in step by hand at every site. The copy should live in one place, so the three places cannot drift apart.

Today PlanView::pageLayout copies road, online, underline, node, onnode and nodedata from settings.print into settings.colours. leavePagePreview copies those six back into settings.print. It then restores the same six from page.keptColours. preparePlan repeats the forward copy after setting the background to white. Each site lists the fields on its own, and background and emphasis are deliberately left out of the copy. That is easy to break when a slot is added.

I'll put two helpers beside the display-settings code and declare them in the header next to PrintColours, with a comment that background and emphasis stay as they are. One helper copies print into slots, and the other builds a PrintColours from slots. The restore from keptColours can go through PrintColours as well, which carries exactly the six fields, so I don't need a third helper. preparePlan must still set back to white itself. A test should check that, after a preview round trip, the print colours hold the edited values, the screen colours hold the kept values, and back and emphasis are never touched.